The payment side of the service cannot be built or tested without the whole data module. The class that journals a payment operation keeps a reference to the concrete data module only to reach the operation journal and the service log. Other payment pieces, such as cancellation and concluding an operation, are spread across the data module's files. I want the payment code to depend only on the few services it actually uses. That way it can be built and tested alone, for example with a small fake in place of the service. Journaling behaviour must stay exactly as it is.

This file holds two things. One is the data module's request-id handling for "/transaction" and "/transaction/status". The other is the full implementation of TJournaledOperation: Begin, the destructor, FinalState, Write, Step, SetResult and NoteError. That class keeps a TDmSitef& and calls only dm_.Journal() and dm_.GravaLog(). Building it drags in the whole data module, its sessions, channel and TEF set-up. Cancellation and the port callbacks have the same kind of coupling through dm_.

I will move the journaled operation into the payment directory and give it a reference to a narrow host interface instead of TDmSitef. TDmSitef then implements that interface. Journal and GravaLog become overrides, and so do ToPayment, RouteCancellation and InstallationKey. The registration URL and security rules the payment needs are added to the interface too. Forward-declaring TDmSitef would not help: the .cpp would still have to include the data module. Leaving the class in dispatch keeps the dependency pointing the wrong way.

The reverse also applies. CancelTransactionInProgress is a data-module entry point, so it moves next to ToPayment in the transaction file and keeps its log lines and its call to RequestCancel. ConcludeOperation and KaCliSiTefDepoisConfirmarTransacoes move out to the payment side, which takes kFailureMessage with them. In this file only the journal_ops include and the class body go. The header comment now says the entry is journaled by its payment. NowUnix stays in the anonymous namespace. Once Write leaves, I still need to check whether anything here uses it, so an unused-function warning does not appear. The include paths in dm_sitef.h and the transaction file change to the payment paths.

The moved code has to behave exactly as before. Begin sets the state to running and the step to started. It stamps startedUnix and a formatted started time. Only when that write succeeds does it mark itself begun, so a failed Begin leaves the destructor with nothing to write. The destructor writes the final state and swallows std::exception, so the entry reads as interrupted at the next start. Step sets library to "confirmed" or "undone" for those two steps. It also picks payment_id and a non-empty nsu_code from the first object in transaction_data. NoteError drops the oldest error once kMaxErrors is exceeded. Write logs a message naming the request id and step when the journal refuses the write.

A test with a fake host should pin down the FinalState mapping. Approved and unauthorized results keep their status, and any other status means canceled. With no result, errors plus the started step mean failed, and everything else means interrupted. It should also check that a failed Begin causes no write in the destructor. Other points: the error cap drops the oldest entry; Step extracts only integer ids and non-empty NSUs; and a write failure reaches GravaLog with the request id and step.